The `quality` and `history` commands of hidroval-cli know nothing of field campaigns. A sample's campaign never appears in either table, and neither can be limited to one campaign. A sample with an index but no date is dropped from `history` with only a count, so the user cannot tell which sample it was.

Both tables should show each sample's campaign in a column after the date. Both should accept `--campaign NAME` to keep only that campaign's samples, matching the name without regard to case or surrounding spaces. Undated samples should be listed by name in `history` and never given a date. Misuse of the option should be reported as a usage error.

Today `ReadStationHistory` reads ID, code, date, the two IMEERA results, richness and ABI for a station. When the stored date is not valid, it bumps `withoutDate` and skips the sample. `RunHistory` then prints a header of eight columns starting with Fecha, and the stderr summary only says how many indexed samples had no date. The quality listing has a header of eight columns starting with CodigoEstacion. Its latest-index query picks each station's sample by `Fecha DESC, ID DESC` over every sample with exactly one IMEERA result. Nothing reads `Tbl_Muestra.Campana`, so a campaign recorded on a sample is invisible. A sample that only has a campaign and no date simply vanishes from the history.

I add a Campana column right after Fecha in both tables, so the two stay aligned. History gets an optional campaign argument. When it is non-blank, the query adds `trim(Campana) = ? COLLATE NOCASE` with the trimmed name, so "VERANO 2019" on the command line matches "verano 2019" in the data. Quality gets a matching query for the latest sample inside a campaign. I thought about filtering in C++ after reading every row. Putting the condition in SQL keeps "latest" meaning latest within the campaign, which is what the user asked for.

An older database may lack the Campana column, and if it is opened read-only the schema upgrade cannot add it. So I check `TableHasColumn` first. Without the column, history selects NULL for the campaign, and a named campaign turns into `AND 0`, so nothing matches instead of the query failing. The quality side probably needs the same guard; I still need to look at how it reads the campaign for its new column, because the in-campaign query does not select Campana.

Undated samples should not be silently counted. I keep them in a separate `undated` list sorted by sample ID, still counted in `withoutDate`. `RunHistory` writes one stderr line per undated sample: ID, code, campaign in «», variant, index and class. That line goes before the summary, so the summary stays the last line. The undated sample never gets a guessed date and never appears in the dated table.

Parsing goes through `StationCodesOfListing`, which now also returns the campaign. It has to reject `--campaign` with no name ("falta el nombre de la campaña") and a repeated `--campaign` ("una sola vez"), both with exit code 2. That parsing code still needs a look.

The tests should update every expected row for the extra empty column, including stations with no index. They should also pin these cases:
- Samples 10 and 14 are in "verano 2019" and 23 is in "seca".
- `quality --campaign "VERANO 2019"` for PUNA-01 and YUN-02 gives PUNA-01 with 2019-05-15, "verano 2019" and M-10, and an empty row for YUN-02.
- Without the option, YUN-02 shows "seca" beside M-23.
- `history` for PUNA-01 in that campaign gives just sample 10, names sample 14 on stderr as "sin fecha: muestra 14 M-14 (campaña «verano 2019»): IMEERA-B 50", and ends with "1 muestra con índice; fuera de la historia: 0 sin índice, 1 con índice y sin fecha". This also checks the singular wording.
- Both usage errors exit with code 2.